The song-session tests have become heavier than what they check. Counting the instrument's notes copies the whole MIDI log into a vector first. The failure-box helper is hard to follow. Two tests open the same song only to try two failing loads. The button-sheet check spells out every normal/pressed tile pair by hand, and a few assertions only guard things other tests already cover. I want these tests shorter and easier to read, with the same behaviour checked: pausing, resuming, reloading, failed loads, silencing, and pressed tiles that differ from their normal ones.

Today `Statuses` walks the instrument's MIDI log up to `min(midiTotal, kTpMidiLogSize)` and builds a vector of status bytes, folding a note-on of velocity 0 into 0x80. `Count` then rebuilds that vector on every call just to count one status from an offset. The tests only ever ask two things: how many note-ons, or how many note-offs, have arrived since some point. I'll replace both with one `Notes(instrument, on, from)` that loops directly over the log from `from` and counts either note-ons (0x90 with non-zero velocity) or note-offs (0x80, or 0x90 with velocity 0). The starting mark then becomes `instrument->midiTotal` rather than the vector's size. If the log has wrapped past `kTpMidiLogSize`, a `from` at or beyond the end counts nothing. The old code did the same, because it clamped `from` to the vector's size, so nothing changes there.

`FailureBoxAnswerer` polls for a "#32770" window titled "Failed" up to 200 times, 50 ms apart, and does all its work inside the loop body. I'd rather have the loop only find the box and stop once the box belongs to this process. After that the thread posts the commands to the main window, waits 300 ms, and sends IDOK. `seen_` then records whether that post succeeded, so it means the box was answered and not merely spotted. If no box from this process turns up, the thread returns and `Seen()` reports false. The empty default for `commandsWhileOpen` goes away, because the only user passes a command anyway.

The two failed-load tests both write session.zms, open it and wait to hear it. Then one loads a missing .mdx and the other a .txt. I'll merge them into one test. First the missing file: the box appears, the posted `TARVEX_CMD_INSPECTOR_PANE` is still taken (`inspectorPaneShown` is 1), and the song keeps playing under its " Session" title. Then the .txt file is opened and both engines go quiet. The order matters. The missing file has to come first, while the song is still playing, because the .txt load stops it. The mode check I drop from the missing-file part is still made after the .txt load.

In the pause test I'll drop the wait for two note-ons before pausing. The test already demands a note-off after the pause, then silence for 400 ms, then a new note-on after play. The extra wait adds time without pinning anything further down. Whether the song is reliably sounding at the moment of pause, probably through `OpenAndHearIt` earlier in the test, still needs a look. If it isn't, the note-off wait would become flaky. The `ASSERT_GT(halfWidth, 300)` in the transport-bar test goes too, since the window's minimum size is checked elsewhere.

For the button sheets, every listed pair follows one rule: a sheet has some number of normal tiles, and tile i's pressed tile sits that many tiles further on. Edit and on/off have 1, transport has 4, plus/minus and mute/solo have 2. A count per sheet replaces the pair lists. The failure messages stream the sheet and the tile index instead of using `SCOPED_TRACE`.

What the tests must still pin down: a pause is followed by note-offs and then no note-ons; play brings note-ons back without moving the position backwards; a missing file raises an answered box while a command that arrives meanwhile is still carried out and the song plays on; a file of another kind leaves both engines silent; and each pressed tile draws differently from its normal tile.